When a document is saved as RTF, the font table can hold several entries that read exactly the same. This happens because fonts are told apart by their full family names, and then characters the table cannot hold are stripped on output. A family that is empty once cleaned, or that has stray spaces, becomes a blank or odd entry. Each text fragment also repeats its full formatting even when nothing RTF can express has changed. The output should have one table entry per distinct written name, sensible fallbacks, and no redundant formatting, so that saved files stay compact and read back cleanly.

Right now `Family` returns the first family of a char format as it is, or the default font's family if there is none or it is empty. Only when the font table is written does `FontTableName` remove control characters and semicolons. So "Arial" and "Arial;" are separate entries in `fFonts`, and both are written as "Arial". A family made only of control characters passes the emptiness check, gets its own index, and is written as an empty name. I want the cleaning to happen where fonts are identified. `FontTableName` will return a cleaned and trimmed `QString`. `Family` will apply it to the chosen family and fall back to the cleaned default when the result is empty. The table writer then only escapes what is already stored. I prefer this to deduplicating at write time, because the indices already handed out to runs would no longer line up with the table.

The second problem is in `WriteRtf`. Every fragment of a block emits `RunFormat` before its text. Fragments that differ only in properties RTF does not carry, or in family names that now clean to the same string, still repeat identical control words. I will keep the last format string emitted in the block and skip the next one when it is identical. The tracking string starts empty in each block, so the first run always writes its format after `\pard`. I still call `RunFormat` for every run, so anything it adds to the tables is unaffected.

Tests should cover several cases: "Foo" and "Foo;" share one table entry, and " Foo " is trimmed; a control-character-only family falls back to the default font; two adjacent fragments that differ only in something unexpressed produce a single format group; and a new block still restates its format.